The game's state and play mode are still bare values. GameState is a small integer: 0 for the whole picture, 1 for playing, 3 for solved, and negatives for busy intro phases. PlayMode is a string such as "puzzle" or "slider". Code and tests compare against these raw numbers and strings, so a mistyped mode or a wrong number compiles and then fails quietly, and a reader has to know the codes by heart. The wanted outcome is that state and mode are named values that the compiler checks. Behaviour, including saved games, must stay exactly as it is.

Right now Game::GameState is compared against literals everywhere. In image2_Click, `GameState == 0` starts a game and `GameState < 0` means an intro phase is busy. CheckSolved sets and checks 3. Image1_Click and arrowSlide test 1. program.PlayMode is compared against "puzzle" and "slider". The saved-game tests mirror all of this: they assert `GameState == 0` after mnuPict_Click, 1 after a restore, and 3 once every piece is back home, and they compare PlayMode with "slider". Nothing stops a misspelled mode string, and the meaning of each number lives only in comments.

I'm moving to scoped enums, State and Mode. State covers WholePicture, Playing, Solved and the negative intro phases such as IntroReassembling. Mode covers Puzzle and Slider. An enum class makes a stray `== 1` or `== "slider"` a compile error, and that is the point of the change. The "busy" test cannot stay `< 0` once the values are symbolic, so I'll put it behind a small isBusy predicate. That keeps the meaning of "any negative phase" in one place instead of relying on ordering. Image1_Click has also been using `Caption == "Randomizing puzzle"` to detect a slider shuffle. That ties logic to display text, so it gets a real flag, sliderShuffling.

Saved games are the edge case I care most about. Restore has to turn whatever is stored on disk back into the enum. Whether that is a mode word or a number, the reading and writing code probably needs a look, so the file format stays identical and old saves still load. The slider-restore test already pins the caption text "Quiltra - slider: …", so the mode-to-text conversion must still produce "slider".

For the saved-game tests, the assertions simply become State::WholePicture, State::Playing, State::Solved and Mode::Slider, with the same expectations as before. The solving loop in the window-resize test keeps running while the state is Playing and ends when it reaches Solved. The move and hint test fixtures change in the same way: the play helper takes a Mode, and the ClickOnTheWholePicture cases drop the caption field in favour of the shuffling flag. Together these tests check that each state and mode keeps its old meaning.